When a save fails, the status row beside the save buttons shows the failure sentence on one line and cuts it off at the end. The diagnostic code, which sits at the end of the sentence, is usually the part that disappears, and it is only readable in a tooltip. A failure also looks just like any other status, and a running save shows no sign that it is progressing. I want the whole failure sentence to stay visible, wrapping as needed, and to look like an error. While a save runs, the row should show how far it has come.

Right now `CaptureStatusRow` puts `stage_` straight into the row next to the copy, capture, print, cancel and open buttons. The label is a single line with `EllipsizeMode::END`. Whenever the text changes, the same text goes into the tooltip. The existing comment gives the reason: a wrapping label beside buttons with Japanese labels makes the row's height depend on how it is measured. That choice costs a lot for failures. The sentence ends in its diagnostic code, so in a narrow window or with the panel at the bottom, the code is the first thing the ellipsis removes. `facts()` also never says whether the operation failed, so the rules cannot style the row differently for a failure.

I don't want to make every status wrap, because the measuring problem in that comment is real. Instead the rules will decide per sentence. `statusRow` will return whether the text wraps. `sync` will switch the label between wrapping with no ellipsis and one line with the end ellipsis, and only when that choice changes. Short stages keep their old behaviour, and only long ones grow to several lines. For wrapping I'll use `WORD_CHAR`, so Japanese text, which has no spaces, can break between any two characters. I'll also add a Pango attribute that turns off inserted hyphens, so a Latin word split across lines, such as part of the code, is shown exactly as the stage text has it. Since the full text is now on screen when it wraps, I'll stop setting the tooltip.

For the failure state, `facts()` will set `failed` when the trace's `WindowModel::operationStage` is `SafeEvent::Stage::failed`. The rules will turn that into a `failure` flag. The row will then show a `dialog-error-symbolic` image with the theme's `error` class in front of the text and add `error` to the label, removing both when the failure clears. The icon will be top-aligned so it stays next to the first line when the sentence wraps. The icon and label will sit in a horizontal line, with a progress bar below them in a vertical box. That box expands and is centred vertically in place of the bare label, and the buttons keep their own centring.

The progress bar is shown when the rules say `progress`. If there is a `fraction`, I set it, but only when it differs, to avoid redrawing on every sync. If there is no fraction, the bar has to pulse on its own. I'll run a `Glib::signal_timeout` every 120 ms and hold it in a connection. `pulse(on)` returns early when the connection already matches `on`, so repeated syncs don't stack timers. On start it pulses once right away, so the bar moves immediately. The destructor has to disconnect this timer along with the observation, because otherwise a pending timeout would call into a destroyed row.

The other files also need work. `CapturePanelRules` needs the new `failed` fact and the `wraps`, `failure`, `progress` and `fraction` outputs, and the header needs the icon and progress widget names and members. The web pane's empty-page overlay and the dialog's no-hyphen label are being changed at the same time, and the dialog's label follows the same idea of showing text exactly as it is.

The test should use a narrow window (760 wide) with the panel at the bottom, so both save buttons take up room. It should check that the icon and bar start hidden, and that the bar appears during a held save and disappears once it fails. After the failure, the label text should equal the full stage text including `診断コード: WC-`. The icon should be shown, and both the icon and the label should carry `error`. The label's allocation should hold its whole layout, with no ellipsis and at least two lines. Finally, the label should lie inside the row and to the left of the buttons.